The report tests have no way to pretend the disk is full. Without that, nobody can check that a failed header or row write to a report file raises an error and leaves the existing file byte-for-byte as it was. I want the test support code to offer a simulated full disk, scoped to one test, that undoes itself afterwards.

Today the write-fault support only offers InjectedWriteFault, which covers database-side faults such as spare pages or a lock held by another connection. Nothing makes a plain file write run out of room. I can get a real "File too large" error by lowering RLIMIT_FSIZE for this process. Then any write that would grow a file past the limit fails at the kernel. There is a catch: by default SIGXFSZ ends the process. So before setting the limit I have to ignore that signal, so the write simply fails. I keep the old limit and put it back in the destructor, and I keep the hard maximum unchanged. Filling a real disk or mocking the writers would need much more setup and would cover less.

The test then writes a 15-byte file. With a 24-byte limit in place, it tries both WriteReportFile and AppendReportLines. Each must throw rt::Error, and afterwards the Reports folder must hold only the original x.csv content. The header also needs a new include, sys/resource.h.